Several engine test files each define their own identical helper. It reads a statistic such as "L-squared", "Log-likelihood" or "Degrees of freedom" out of an engine run's report. The copies can drift apart, and every new test file has to paste the code again. The tests should share a single way to read these numbers, with the same parsing and failure behaviour.

Right now this test file has a file-local free function, Statistic(run, label). It scans run.report for the first line that starts with two spaces followed by the label, and it parses the number after the '=' with std::stod. If no line matches, it calls ADD_FAILURE and returns 0. At least two other test files carry the same body word for word. The shared EngineRun helper already has Has and Block as member queries on the report, so a Statistic member sits naturally next to them. That is better than a free function in the shared helper or a copy in a common header. Callers then write run.Statistic("L-squared").

The body moves over unchanged, so the two-space prefix match, the first-match rule and the zero-on-missing fallback stay as they are. It has to be a const member because the runs are const locals. I delete each local copy and rewrite its call sites, and I should grep for any other duplicate. The existing ExpectFit assertions stay as they are and cover the behaviour.